Cluster moves requested on a mounted FAT volume are not reliably made durable before later reads of the data they change, or at unmount. I want moves to be persisted at those points, and a failure to persist handled and reported like a refused move, with the volume re-read afterwards.

FatVolume already keeps a ChainMover behind mover_. It counts MoveRequests and MovedClusters, and it has RefuseMove, which records an error code and reason and returns a bool, plus ReadAgain and OnDiskAsRead for resynchronising with the disk. What is missing is a single point that flushes the mover's pending work. I will add a private CommitMoves and call it before anything reads what the moves change, and at unmount. If the commit fails, it records the failure the same way a refusal is recorded, re-reads the volume and returns false. The recording part gets split out into NoteMoveFailure, so that RefuseMove and the commit failure path share it instead of duplicating it. I still need to check whether RefuseMove's return value matters to its callers before I rebase it on the new helper.

I will also expose a const Mover() accessor so tests can inspect the pending state. The tests should pin down three things. First, the pending moves are empty after a read that forces a commit. Second, unmount commits. Third, a failing device write yields a recorded failure and a re-read tree that matches the disk. The edge case to cover is a commit failing partway through: the re-read has to reflect whatever actually landed on the disk.